The video chain code carries its own FFmpeg version checks: one to read whether a picture is interlaced, and another that skips the buffer source parameter block entirely on FFmpeg older than 7.1's libavfilter. These version checks are being moved out of the shared FFmpeg handles header, and the filter-chain helpers are moving out of the rendition parts header, so this file has to follow. It must still build and behave correctly on every FFmpeg release the project supports, from 5.1 up. Version differences should be handled in one place, not in each caller.

Right now this file defines its own `frame_interlaced`, which reads `AV_FRAME_FLAG_INTERLACED` from `picture->flags` when the macro exists and `interlaced_frame` otherwise. It is used in `picture_format_of`. In `build_video_chain`, the whole `AVBufferSrcParameters` block sits under `#if QUORVANE_HAS_BUFFERSRC_COLOR`. That block allocates the parameters in a `unique_ptr` with `av_free`, fills in format, size, aspect, time base, colour space and range, and calls `av_buffersrc_parameters_set`. Both macros come from the FFmpeg handles header, which is dropping them along with its per-type deleters. `create_filter_endpoints` and `link_filter_chain` are also leaving `rendition_parts.h`.

I'll include the new version header and `filter_chain.h`. The local interlace helper goes in favour of a shared `frame_is_interlaced`. The parameter block loses its `#if`, and only the colour fields go through `set_buffersrc_colour`, which I expect to be a no-op on libavfilter versions whose parameters have no colour fields. Allocation uses `buffersrc_parameters_ptr`. That helper should free the parameters the same way the old `av_free` deleter did; this needs a check. Wrapping only the colour assignment keeps the version knowledge in one helper and stops the rest of this file from splitting on version.

There is one behaviour change on older FFmpeg. `av_buffersrc_parameters_set` now always runs, so format, size, aspect and time base get set a second time after the buffer's argument string. This is probably harmless if those values match the arguments, but I should check that they do. Tests should build and run a video chain on the oldest and newest supported FFmpeg. They should confirm that interlaced sources are still detected through the frame flag, and that on 7.1 and later the colour matrix and range reach the buffer source.